The update window test starts its run by calling the run helper directly, so nothing checks that the run button has focus when the window opens or that pressing Enter starts the update. A user who just presses Enter should get the run, and the test should prove it.

Right now the first-run test in the UpdateWindow fixture sets the window up and checks the first list item's check state and the ftpupdate timeouts (ConnectTimeout 30000, ReadTimeout 60000). Then it calls Run() to start the update. That skips the keyboard path entirely, so a regression where Button1 loses initial focus, or is not wired to Return, would slip through. The later expectations, empty Messages, Final() equal to Success and the NOVO.DLL bytes, only show that the work succeeded, not how it was started.

I'll swap the Run() call for a check that QApplication::focusWidget() is w.Button1, followed by QTest::keyClick on Button1 with Qt::Key_Return. The existing expectations stay after it, so they now confirm that Enter really ran the whole update. Sending the key to the focused button copies what a user does, which a programmatic click would not. The focus check only works if the window is shown and active during the test, so I still need to confirm the fixture does that, or the focus check may fail on its own.